The bridge gives no way to tell when the bucket has stopped answering. Upstream requests can fail for lack of any reply, and the program cannot say "the service is unreachable" to the user. We want the bridge to track whether the bucket answered the last upstream request that ended, so this can be surfaced. A failure caused by rclone going away must not count as the bucket being lost.

Today forward_request sends the upstream request through send_to_bucket. If that yields no response, it just returns the error. send_to_bucket already wraps failures with upstream_failure, which marks the ones that come from rclone going away. Nothing keeps track of whether the bucket replied. I'll add a shared ServiceReach to PonteContext, hand a copy to the Ponte in Ponte::start, and expose it as service_lost(). A small helper, note_unanswered, records an unanswered request unless the error chain ends in HTTP_ABANDONED, since that means rclone left first and the bucket isn't to blame.

The tricky case is a streamed body. When send fails there, the cause may be a failure to read rclone's body rather than the bucket. So send_to_bucket skips the note whenever body_source is set and leaves the call to its caller. In forward_request, read_failure is checked first and returns early, so the note is taken only when streamed is true and the read succeeded. upload_native needs the same treatment, and every success must call answered(). Tests should pin down three things: a dead bucket flips service_lost, an abandoned client does not, and a body read failure does not.